Monitored sources whose file names or paths contain non-ASCII characters fail to convert to PDF: Ghostscript apparently cannot open the source as passed. The monitored conversion should handle such names the same way it handles plain ASCII ones.

ConvertMonitoredSource hands the source path string directly to PdfWriteArguments and then runs Ghostscript, either through job.ghostscript or through RunInProcess. When the name contains non-ASCII characters, the encoding of that string probably does not match what Ghostscript expects for file names. The open then fails, and the log records "Failed". The platform layer has, or needs, a helper in platform/utf8_file_name.h that exposes a Ghostscript-ready name for a path. I will wrap source in a Utf8FileName and pass its Name() instead. Keeping the conversion in one platform helper is cleaner than encoding inline here. The other code paths that build Ghostscript arguments probably need the same treatment and still need a look.

The wrapper object lives on the stack until after Ghostscript returns. That matters if it owns a temporary copy or link. job.tempPdf is still passed as is. It is probably ASCII, but I should check. A test should drive this through an injected job.ghostscript and assert that the arguments carry the converted name for a non-ASCII source. It should also assert that plain ASCII names are unchanged.